Two test files each keep their own copy of a helper that finds an item in the designer's editor by name, plus a `tem` helper for the layout. One copy matches names exactly and the other ignores case. The lookup should live in one shared place so the test files stop drifting apart.

This test file defines `tem`, which walks a report's bands looking for an item by name. It also defines `ref`, which scans every band and item in the editor. `ref` returns the band and item index of the first exact name match, and records a test failure and returns an empty ItemRef when there is none. Another test file has nearly the same pair, but its `ref` compares with Qt::CaseInsensitive. That small difference is the sort of thing that goes unnoticed when copies are kept by hand.

I'll move the lookup into a shared helper header, ItensDesigner.h, as `itemNomeado`, with the case sensitivity as a parameter. Each file keeps a one-line `ref` that passes the rule it used before: CaseSensitive here, CaseInsensitive in the other file. That way neither file's behaviour changes. `tem` goes away from both files. Any remaining calls to it here, and probably in the other file, need checking so they resolve to a shared definition. The shared helper must still report the missing name through ADD_FAILURE and return an empty ItemRef, so that tests which look up an absent item still fail clearly.